The DABAS table window, like the other food-table and insulin windows, still uses generic widget names such as "Memo2". These say nothing about what the widget is for. The read-only note about DABAS data quality should have a descriptive name so the code and any tests that look it up stay readable.

Today the constructor assigns a new read-only QPlainTextEdit to `Memo2`. It is assigned without a type, so it is probably a class member declared in the header. It gets object name "Memo2", a maximum height of 60, and the Swedish note about DABAS quality, and is handed to `insertAboveGrid`. Nothing else in this constructor uses it afterwards. So I plan to make it a local `qualityNote` and drop the member, instead of just renaming the member. I still need to check that no other method of the class touches `Memo2` before removing its declaration from the header.

The same cleanup is happening in the base `FoodTableEditor` and the carbohydrate windows, so the new object name should follow their style: "qualityNote". Anything that finds the widget by the old object name, such as tests or style sheets, needs a look and an update. A test should find a QPlainTextEdit named "qualityNote" and check that it is read-only, limited to 60 px high, holds the DABAS text, and sits above the grid.